The enumeration behind the `tuiMode` setting is called by a different name than the setting it holds. The field is `tuiMode` and the JSON key is "tuiMode", but the type and its word table use the name "screen layout". Now that the interactive mode is being wired up and will read this setting, the mismatch makes the code harder to follow. The type, its word table and its word lookup should carry the setting's own name. The accepted words "regular" and "fullscreen" and the default of fullscreen stay as they are.

Right now the settings reader declares a word table for `ScreenLayout` with the words "regular" and "fullscreen". `applyObject` reads the "tuiMode" key through `readWord` with that table into `s.tuiMode`, and `settingsWord` has an overload that turns a `ScreenLayout` back into its word. The header declares `ScreenLayout` as a one-byte enum with the values Regular and Fullscreen, and the `Settings` field defaults to Fullscreen. Several other settings enums share their name with the setting they back, such as `QuietStartup`, `DoubleEscapeAction` and `FullscreenScrollbar`. This one does not, and the new interactive start-up code is about to consume it.

I am doing a pure rename to `TuiMode`. That touches the enum in the header, the `settingsWord` declaration, the field's type and default, the table (renamed to `kTuiMode`), the `readWord` call, and the `settingsWord` definition. The alternative would be renaming the field and JSON key to match the type. That would break existing settings files, so the type is what moves. The enumerator names and their order stay the same, so the one-byte codes and the word positions are untouched. Parsing and writing behave exactly as before.

The settings tests compare against the enum by name in the fresh-defaults case and in the words-and-booleans case, so both need the new spelling. Any other user of the old name has to be updated too, which probably means the interactive start-up code; the compiler will find whatever I miss. The tests should keep pinning that a fresh record defaults to fullscreen and that "tuiMode" still parses to the expected value.